Exporting a large table to a text file today builds the whole text in memory, then the whole encoded file, and only then writes it. On a table of millions of cells that takes a lot of memory. It also runs with no sign of progress and no way to stop. The export should stay light on memory, show a progress window while it runs, and let the person cancel. A cancel must leave any existing file at that path exactly as it was, with nothing left beside it, and must not be reported as a failure. The bytes written must stay identical to today's output for every encoding.

Right now WriteExportTxt calls exportText to get the full QString, passes that to encodeForFile to get a full QByteArray, and hands it to writeWhole. writeWhole opens a QSaveFile, writes everything at once and commits, and on any failure it fills in fw::fileErrorReason. That means the text and its bytes both sit whole in memory, there is nothing to report progress against, and nowhere to stop. The only possible outcomes are success or failure.

The export side now provides encodeExport. It produces the same bytes that encodeForFile(exportText()) gives, but in pieces of about kExportPieceChars characters, with a done/total count of fields. It keeps UTF-16 aligned with one BOM and keeps JIS shift state across piece boundaries. I'll replace writeWhole with a writer that runs under an fw::LongTask labelled 「name」を書き出しています… and feeds each piece straight into the QSaveFile. The callback returns task.report(done, total), so a cancel in the progress window stops the encoding. The result needs three states, Done, Cancelled and Failed, because a cancel should be silent and a failure should show the caution dialog. If encodeExport returns false and no write failed, that is a cancel: I call cancelWriting and QSaveFile discards its temporary file, so the old file stays untouched. I prefer this to writing straight to the target, because only a save-file gives an all-or-nothing replace.

For errors I take the reason at the moment a write comes up short, because once commit has run, fileErrorReason no longer says why the write stopped. After the pieces, I flush with fw::writeFully and then commit. If either fails and no reason was recorded yet, I fall back to fileErrorReason, then cancel the write. The LongTask sits in the writer's scope, so the progress window is gone before WriteExportTxt shows a caution or the unmappable-character report. The complete flag passes through unchanged, so reportUnmappable still runs as before.

Tests should check that the piecewise bytes equal the whole-file bytes for every encoding, option shape and piece size, including very small pieces that could split pairs or JIS shifts. They should check that a writer returning false gets no further pieces. End to end, a cancel during a multi-piece export must leave the old file byte-identical, leave no temporary file in the folder, show the expected progress label, and produce no error message.